A test-support source file in the test helpers has drifted from the project's formatting rules. Its include block is out of alphabetical order, and two calls are wrapped in a way the formatter would not produce. The file should match what the formatter outputs, so that format checks pass and later edits to it carry no unrelated whitespace noise.

The file currently includes gtest before glib, which breaks the case-sensitive ordering the formatter applies to a contiguous include group: "glib.h" sorts ahead of "gtest/gtest.h". In pdfVerrouille, the brace-initialised argument list for the qpdf call is aligned under the opening brace, with "dans("entree.pdf")" pushed onto a continuation line. The formatter instead breaks right after "octets," and packs the list onto the following lines. In motsDuPdf, the xhtml assignment is split after the equals sign, but the whole statement probably fits within the configured column limit, so the formatter wants it on one line. I am only reformatting to match that output. Argument order, the strings passed to qpdf and pdftotext, and the parsing loop stay exactly as they are.

Other files in the tests support directory may have the same drift, and they probably need the same pass, which I still need to check. I add no new test. The existing tests that call pdfVerrouille and motsDuPdf should behave the same. What matters is that the formatter check, run over this file, reports no changes.